The consistency rules for the timeline display (view interval positive, selection ordered, selection inside the view) and the repair options offered for each are written out only inside the time selector's date handler. The other display widgets cannot reach them, so each would need its own copy of the rules, and the copies could drift apart. The rules should live in one place so every widget applies the same checks and offers the same repairs. Separately, a date far enough out to be a finite number can still lie outside what the calendar can show. Turning it into a date then makes wx read past its tables and assert, when it should simply show no date.

Today the header declares its own adjustment struct with a target pointer, a value and a label. onDateChosen hard-codes four resolveInconsistency calls: view end after begin, selection end not before begin, and both selection bounds inside the view. If any is refused, the state is restored from backup. The timeSelector also keeps a wx event table just to route left-up clicks to onClick. toDateTime turns down only non-finite values or a magnitude above 1e13. That catches NaN and infinity, but not every value that is too big for the calendar. I will move the rules and the range check into displayRules. The old adjustment name becomes a typedef of repairAdjustment, so existing callers of resolveInconsistency still build. The date handler will loop over repairRuleCount, taking each rule from repairRuleAt. toDateTime will call isCalendarSeconds.

The single-timeline and time-scale widgets are moving onto a vDisplayWidget base in the same pass, so this class should drop its event table too. I will bind wxEVT_LEFT_UP in the constructor. Tests should check that the rules keep their order and labels, and that refusing any repair still restores the backup state. They should also pass seconds just outside the calendar range and expect an invalid wxDateTime.